F9, the stop key, does not stop the motor while a modal window of the tool is open, such as a message box or a dialog that blocks the main window. It is meant to work in every window of the tool. An operator needs the stop key to work at all times, including while a dialog is waiting for an answer. The Tools menu should still show F9 beside its stop item.

At present each menu `Item` carries an `everywhere` flag, and only the stop item sets it. In that case `BuildMenus` gives the action `Qt::ApplicationShortcut`, so F9 reaches the tool's other windows. A modal window blocks the main window, though, and the shortcut probably never fires then. That is exactly when an operator may need it. An action on the main window cannot do this job, whatever its context. So I am moving the key to a small application-level handler. The constructor creates it with a callback to `OnStopShortcut`, and the destructor resets it first. `OnStopShortcut` will place any failure message over `activeModalWidget()` when one is open, and over the active window otherwise.

The menu item keeps `forms::texts::StopKey`, so F9 still shows beside it. The `everywhere` field goes away, because nothing else uses it. The action keeps `setShortcut` with the default window context. I need to check that the new handler consumes F9 before Qt's shortcut map sees it. Otherwise one key press in the main window would send the stop command twice. A test should check three things: F9 with a modal message box open sends one stop; F9 in the main window sends exactly one; and the menu still shows the key.